Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

The declaration of the GatesFreed template here wraps its parameters by hand, aligned under the opening parenthesis, with the defaulted lambda parameter `died` on the second line. That is not how the formatter lays out this signature, so a formatting pass rewrites it. The formatter probably treats a lambda in a default argument specially. It puts the other four parameters on one indented line after the open parenthesis, gives `Died died = [](std::size_t) {}` its own line, and closes on it. I adopt that layout instead of keeping my own hand-wrapped form, so that later runs leave the file alone.

The same sweep applies elsewhere. Lines that are too long get wrapped: the freed lambda in ResubstituteOnce, the live[] chain in Pruned, the Split call, RunColumn, and some test loops. Declarations that fit get joined, such as CipherRunUnderBuiltInKey and the Bitslice block functions. A stray blank line before Construct goes. Nothing semantic moves: the template parameters, the default for `died`, and the body of GatesFreed stay as they are. The check is that the build succeeds, the existing tests pass unchanged, and a fresh formatter run produces no further edits.